When watch takes in a workbook that another program saved, cells whose formulas were swapped or removed keep waiting on the requests they used to make. Explain then shows stale requests, and instruments no cell asks for any more keep being fetched. Each cell should follow only the formula the file holds now.

Today the watched-file path calls take_in_file and then link_repair, and nothing tells the engine which cells changed. The registry only learns that a cell asks for a request when that cell is evaluated. It never learns that a cell stopped asking. So after two formulas are swapped, a cell can stay on the waiting list of its old request, and explain reports the wrong instrument. I plan to have take_in_file report the cells it replaced or removed through its optional out-parameter. Then I pass that list to the engine facade, which has the registry drop those cells from every waiting list, re-enter the ones that still hold formulas, and forget any request left with no waiting cell. Recomputing the whole book would also work, but it would be heavier, and it might still not detach cells that now hold constants.

There are edge cases. When there is no engine, the call is skipped. When the list is empty, nothing happens. A cell that is now a constant must not be re-entered, because that would reinterpret its text. Tests should check swapped cells, a cell that now holds a constant, unknown sheets, and forgetting a request that no cell waits on. An end-to-end test should run watch, swap the formulas, and then check that explain names the swapped instruments.